User-facing error texts from file reading, settings import and firmware loading are moving away from plain fixed English strings. The tests, though, still search those raw strings for English words such as "a folder". Once the stored form of a message stops being its English wording, these checks will fail or prove nothing, even though users still see correct text. The tests should check what an English-speaking user actually reads: the folder refusal, the refusals of pipes and other non-regular files for every reader and firmware kind, and the file names and reasons in each message.

In this file, `pipeReaders()` builds a table of labelled readers. Each one calls a reading entry point: `readSettingsFile` (its `.detail`), `readSettingsJson`, `readV1SettingsJson`, `readSettingsText`, `readSettingsForImport` (once with the plain name and once with ".json" appended) and `loadCheckedFirmware` for the Xut, Hgm and Xup kinds. The lambda passes that reader's error text straight back, and the pipe tests then search it. The folder test runs `readFileLimited` on a directory and looks for "a folder" directly in `read.error`. All of this assumes the error field already holds the final English sentence.

The cause is that messages are probably becoming something rendered for the reader rather than stored ready-made, so searching the raw field is the wrong thing to test. The same pattern appears throughout the suite: settings JSON, first-generation JSON, settings backup, file access and the transfer-engine message checks all search `error`, `detail` or `message` for English fragments. I want one shared test helper, `english()` in a `support/MessageText.h` header, that returns the English text of any of these. Every search then goes through that one place. The other option is to have each test build its expected message the same way the code does, but that would only repeat the production logic and would no longer check the words a user sees.

Some things do not need to change. The failure output can still stream the raw field with `<<`, which keeps it useful when a test fails. That is probably fine as long as the field can still be streamed, but it needs a look. Enum comparisons such as `SettingsFileError::Unreadable` stay as they are. So does the check that a shown box's `text` equals `result.message`, because it compares like with like. The non-ASCII file name case matters: the English rendering must keep UTF-8 path bytes intact, so the search for the Chinese name still matches.

For every reader in the table, and for both import name forms, the tests should pin that the English text still names a pipe or a folder clearly. Where the original assertions looked for the path or the `std::generic_category()` reason, the English text must still contain them.